The busy-window test counts close-timer ticks through a helper that allocates an int on the heap and hooks onto the next busy window from a separate zero-delay timer. That makes the count's lifetime and its link to the window hard to follow. The window-counting helper is also a manual loop. I want the test to count ticks the plain way, tied clearly to the window under test, with tidier helpers. The test should still check exactly what it checks now.

Today `countTicksOfNextBusyWindow` allocates an int on the heap. It queues its own zero-delay single shot, which connects to `BusyWindow::current()->closeTimer` if a window exists by then. The test takes the pointer into a `std::unique_ptr<int>`. That is a heap value kept alive by hand, and a connection made in a callback that runs separately from the test's own callback. If the helper's callback fires when no window is current, the connection silently never happens and the count stays zero.

The test already has a zero-delay callback that reads `busyTicks`, presses Escape and closes `BusyWindow::current()`. That callback runs while the window is open, since it dereferences `current()` anyway. So I can make `seen` a plain local int and connect the close timer's timeout to a lambda that increments it, inside that same callback. Because `seen` lives for the whole test function and is captured by reference, no heap allocation or smart pointer is needed. I put the connection before the key click so that no tick is missed. The helper goes away, and the assertions read `seen` directly. The bounds stay as they are: below 40 when the window is taken over, exactly ticks + 1 otherwise.

`openBusyWindows` becomes a `std::count_if` over a copy of the top-level widget list. I take that copy once so that begin and end come from the same container. This needs `<algorithm>`, which I should check is already included. Behaviour should not change. The test still has to pin down the tick counts, the single window during take-over, the "Failed.." caption, and that no busy window is left open afterwards.